The combat-result window has a fixed size. A long report, such as an air strike with its escort and the interceptors that met it, does not fit in the two side texts. The attacker's or defender's account then gets cut off or needs scrolling. The player should read the result at a glance. The window should grow tall enough that both sides' texts show in full, with the buttons still below them. It should also stay on screen, moving up rather than spilling off the bottom.

Today cDialogWynikuWalki builds its controls from the layout, adds the result icons and the close button, and leaves every size as the layout gives it. The attacker and defender texts are CDXUTMemo controls with a fixed height, so a long text only scrolls. Nothing measures the text first. I want a memo method, HeightForWholeText, that returns the height the control needs to show its whole text. I call it from a new FitTexts once all controls exist, just before the countdown is set.

The growth is the larger shortfall of the two memos, because both must grow by the same amount to stay side by side. I clamp it so the frame is never taller than the screen. I take the screen height from LayoutRow(1) and skip the fitting if that height is not positive, if there is no frame, or if nothing needs to grow. Any part that would pass the bottom edge becomes a lift applied to every control. The frame and both memos grow by the growth. Controls whose top lies at or below the bottom of the attacker text's layout row move down by the growth, so the buttons and icons stay under the texts.

Adjusting controls in place keeps the layout files unchanged. Adding a second, taller layout would need a choice between two windows. The test should build a long air strike with both memos at their ids and check three things: the whole text fits, each memo is taller than its layout row, and each memo ends above the close button. It should also add a screenshot. The shared text-fit check should flag any memo that would need a scroll bar.